The main window's status bar gives no sign of whether a ZAV Gateway is attached, or on which port. A user started with a port such as "sim" cannot tell from the window itself. The status bar should show the attached gateway and its port, keep it up to date as the gateway is plugged in or pulled out, and show it to the left of the lock-key panes.

Separately, restoring the default view wipes the recent-files list, because it deletes the whole profile. The recent files belong to the user, not to the layout, so they should survive a restore.

Today MainFrame's status bar holds only the message label and the LockKeyIndicators. PortWatcher notices attachments but nothing in the status bar reacts to them. I am adding a GatewayIndicator pane that the frame owns and that tests can reach through gatewayIndicator(). It goes in a new m_gateway pointer next to m_lockKeys. createStatusBar builds it before the lock keys so that it sits to their left. I connect it to PortWatcher::attachmentChanged rather than polling, because the watcher already decides when the attachment changes.

The test should check several things. Before start(), the pane reads "No ZAV Gateway". With "sim", it reads "ZAV Gateway on sim (simulated)" and has an accessible name. Its right edge must sit left of the CAP label.

saveWindowState also needs a change: a default-view restore deletes the profile, and the recent files go with it. Writing them back with saveRecentFiles on every path fixes that. The header comment must say that the default placement drops the layout but the recent files are still written.